When the engine starts, it cleans up leftovers from download managers that are gone by reading each one's journal record. If that record is not an ordinary file of reasonable size, the read can go badly: a FIFO blocks until something writes to it, a link to a device can stream endlessly, and a huge file gets read in full. Such a record should be treated as damaged at once, without reading its contents. It should end the cleanup without deleting any working files, and it should be removed together with its lock.

Today the leftover cleanup in WorkingFileJournal reads a gone manager's record as text and decodes it. Judging by the other test in this file, the helper it goes through is platform::fs::readTextFile with no size bound, and it probably opens and reads whatever sits at the path. Opening a FIFO with no writer blocks. A symlink to a character device can produce data with no end. A record hundreds of megabytes long gets pulled into memory before decode turns it down. So a single odd file in the journal folder can hang startup or bloat it.

My plan is to give the journal a maximum record size, kMaxRecordBytes, and read through a size-limited readTextFile that refuses anything that is not a regular file or is bigger than the limit. This check happens before any real read, and a non-blocking open probably keeps a FIFO from stalling. The alternative the code suggests is reading everything and letting decode reject it. That does not work, because the cost is in the read itself. A refused read has to count as a damaged record, and a damaged record already means: remove nothing, then delete the record and its lock. Other callers of readTextFile on journal records need the limit too, including the sync test in this file. The shared testing helpers also need a way to place unreadable files and to measure bytes read.

The new test goes through every unreadable kind. For each one it plants the record with a 200 MiB size where size matters, and sets up a FIFO unblocker in case the read waits. Then it asserts four things: removeLeftovers returns 0, the bytes read stay below a negligible threshold, the unblocker never had to step in, and the journal folder ends up empty. A stray part file in downloads must still exist afterwards, which proves a damaged record never leads to deleting anything.